When I press Ctrl-C while omftool is working, the movie server it started shares the terminal's process group, so it gets the interrupt too and dies on its own. The host never gets to tear down its states and their shared sections in order. Ctrl-C should interrupt only the host, which then cleans up and ends the server.

Today StartLocked launches the server with posix_spawn and passes no spawn attributes. The child therefore inherits the host's process group. A terminal Ctrl-C signals the whole foreground group, so the server is interrupted at the same moment as the host, possibly while the host still holds shared sections tied to it. Elsewhere the commands now poll interrupted() and back out cleanly. That only works if the server is still alive to be shut down in order. I put the server in a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so its group id is its own pid. This is simpler than blocking or ignoring SIGINT in the child, and it leaves the server's signal handling alone.

I create the attributes, return false if posix_spawnattr_init fails, and destroy them before checking the spawn result so they are freed on both paths. One edge case: the server no longer dies with the terminal group, so the host's shutdown path probably needs a look to make sure it always ends the server. A test should send SIGINT to the host's group during a long frames or audio run, then check that the server exits after the host disposes of its states and that no partial output is left behind.